A view with alpha below one is composited as one group, but when that view has subviews and does not clip to bounds, the group's offscreen surface spans the whole current clip. On a phone-sized canvas at scale 2 that means a full-screen surface for every faded container, which wastes memory and time. The group should be only as large as what the faded view and its shown descendants can actually paint. It must still include everything they paint: children reaching outside, grandchildren, scaled children and scrolled content, while leaving out anything a clipping child hides.

Today `paintLocal` decides the group's coverage through the clip it sets before `beginGroup`. If the view clips, the clip is its own rounded rectangle. If it is a faded leaf, the clip is its local rectangle. A faded view that has subviews and does not clip gets no extra clip at all, so the group surface inherits whatever clip is current, which is usually the whole canvas. The code comment says as much: a group covers the current clip, and the only case narrowed was the one where nothing can reach outside.

The obvious shortcut is to drop the `leaf` condition and always clip a faded view to its local rectangle. That is wrong, because a non-clipping view's children may paint outside it, and clipping them would change the picture. What I need is the union of everything the view can paint, in its own frame-local space. I'll compute that recursively as `paintedExtent`. It starts from the view's own rectangle. If the view clips, it returns just that rectangle. Otherwise it adds, for each shown subview, that subview's own extent mapped into this view's space. Only the non-leaf group case gets this clip; leaves keep `local`, and clipping views keep their rounded clip.

The mapping has to match how children are actually drawn. A child's presentation frame is placed in the parent's bounds, so the parent's `presentationBoundsOrigin` is subtracted. The child's `presentationScale` applies about the child's centre, so the inner extent is offset from the frame midpoint by the scaled distance and its size is scaled. I take the absolute value of the scale so a negative one still gives a positive size. A few cases are skipped. Children that `visibleAlpha` rejects paint nothing. Non-finite frames, non-finite scales and scales under 1e-6 would poison the union. A non-finite bounds origin means the view's own rectangle is returned alone. `visibleAlpha` is probably defined further down the file, so it needs a forward declaration. `unite` needs `<algorithm>` for `std::min` and `std::max`.

One subtlety is that the recursion reads presentation values, not model values, so that extents follow animations in flight. Because the extent is a clip, erring large only costs memory; erring small would cut off pixels. So the test must check both sides.

The test puts a faded, non-clipping view at (20, 20, 100, 100) over white and draws it at scale 2 into a 640×1136 canvas. Inside it sits a probe view that reads `cairo_get_group_target` while drawing and records the group surface's size. The probe holds a reference to the `cairo_t*` because the context is created after the tree is built. It is placed at the scrolled origin so it is always drawn. The cases cover a child inside, a child reaching out, a grandchild reaching out, a child scaled by 2, content scrolled by the bounds origin, and a clipping child whose grandchild must not widen the surface. Each case checks three things. A point that must show red at half strength stays within a distance of 1 of (255, 128, 128). A point the red must not cover stays white. The probe's width and height are at most the expected reach in points times two, plus two pixels of slack for rounding.

That pins down both that the group no longer spans the screen and that nothing paintable is lost.